After a VKUSB_Transmit whose answer is not taken by the matching receive, another request's answer can still be waiting on the reader's IN side. Today a receive that ends clean wipes out any record that something may wait, so that leftover answer reaches a later request as if it were that request's answer. The same happens with the rest of an answer sent twice after a read filled its buffer. Also, when a read during the drop of waiting input fails, the outcome is not clearly defined. Every later exchange should get its own answer. A failed drop read should fail the request with the transfer's error code (-1139 bulk, -1180 control), send nothing, and keep what waited for the next drop.

Right now the device keeps a single flag, inputMayWait_, for whether something may wait on the IN side. Opening, RESETPIPE, RESETDEVICE, a failed or timed-out transfer, a read that filled its buffer, and a transmit without its receive all set it. A read that ends short of its buffer clears it, and so does a drop that finds the reader quiet. One bit can't say how many answers are outstanding. A transmit followed by a transceive leaves two requests out. If the transceive's read times out behind the transmit's late answer, the receive takes that answer and clears the flag, and the transceive's own answer is left waiting for the next request to take. A transmit followed by a second transmit fails the same way.

The flag also mixes two different kinds of leftover input. One kind is answers owed to requests that went out and that no read has taken yet. Each successful read takes exactly one of those, whichever it is. The other kind is stray input that no count covers: what the reader had before it was opened or reset, an answer that comes after a read failed or timed out, or the rest of an answer whose read filled its buffer plus any copy behind it. A successful read settles none of the stray kind, because it may have taken another answer, or the rest without the copy. Only a drop that finds the reader quiet settles it. So I'm replacing the bool with a counter, answersOwed_, and a separate strayMayCome_. MayWait() is true when either one is set.

I could drop before every request instead, but that adds a 1 ms read to every exchange and gives up the two-transfer clean path the header promises. Tracking the count costs almost nothing.

There is a subtle case with answers owed to requests whose reads failed. If a drop finds the reader quiet after a failed read, the reader may simply still be busy with those requests. Forgetting them then would let their answers arrive later and be taken by the wrong request. So I'm adding lastReadAnswered_: a quiet drop forgets the owed answers only when the last read of an exchange actually took an answer. The held-back row tests this. TIMEOUT is set to 500 for the transmit and then 50 for two transceives that time out, so the reader holds the late answer and everything behind it longer than the reads wait. When a read inside DropWaitingInput fails, the request must not be sent. The call should return -1139 or -1180, and the stray state should stay set for the next drop. That is why NoteWhatMayWait gains a `sent` parameter.

Other places need updating too. CloseDev resets all three fields. RESETPIPE and RESETDEVICE now set strayMayCome_. The header comment needs rewriting to match the new rules. The existing control-length test also changes. After opening, the stray state is no longer settled by a receive, so the 65535-byte transmit is now preceded by a drop read: control request type 0xC0 first, then the 0x40 write of length 0xFFFF.

In the real-bus test, I'm adding kLate (own answer after the read's time-out) and kTwiceLong (kTwiceLength bytes sent twice, longer than one 512-byte packet), plus transmit and receive helpers. Each row starts with RESETDEVICE so no earlier row leaks into it. After each row's steps, two transceives with fresh tags must each get exactly ownAnswer(tag) into a packet-sized buffer. For the failed-drop row, I inject LIBUSB_ERROR_PIPE on the drop read and check that no write transfer happened. The held-back row asserts its last transmit went out before the hold ended, so a slow machine is reported as such rather than counted as a pass.